When the automatic stop's minute comes, the mount's stop bytes leave late. The stop waits for the next half-second tick, so it can be up to half a second past the moment, and the serial port is probably only opened after that, adding more delay. The stop should leave on time, with the port already open when the moment comes. It must still go exactly once, nothing may be sent early if the system clock is set back just before the minute, and a program taken up after a crash near the minute must know the stop may already have gone.

Today the core drives everything from one half-second timer. `schedule_tick` lines the next tick up with the clock's half-seconds plus a small lead and starts `m_tick_timer`, and that is all. The stop's condition is only noticed on such a tick, so the bytes go anywhere up to half a second after the minute. The link probably opens the port only when the stop command starts, so the opening also comes before the bytes. For a stop meant to happen at a precise moment, both delays are avoidable.

I add a second, single-shot, precise timer, the "stop wake". `schedule_tick` computes how far off the next tick is and passes that to a new `aim_wake`. While the night is armed, `aim_wake` finds the first of the night's limits: the mode's forecast stop moment, or dawn if dawn comes sooner. If that moment falls before the next tick, the wake is aimed at it. When the wake fires it runs an extra `tick()` and re-aims itself, and the half-second ticks keep their place. I prefer this to shortening the tick interval for the whole night, which would only shrink the lateness and spend work all evening. It also keeps the displays ticking on the clock's seconds as now. The pre-stop wait keeps its own timer and is left alone.

To get the port's opening out of the way, the link gains `hold_port` and `let_go_of_port`. The port opens on the sender's own thread, which then waits for the next job and runs it on the port it already holds. A job that does not fit the held port, such as a check or a changed port, runs as usual once that port is closed. The tick that aims the wake asks for the hold. If the wake finds nothing to do, the port is let go of. The link is now created before the first `schedule_tick`, because aiming may already need it.

The crash case needs a new field. If the stop's bytes go and the program dies before the "stopping" record is written, a night taken up later would think the mount is still tracking. So `kept_night` gets `stop_due_at_utc_ms`. While armed, it is written ahead of the moment, with `record_ahead_ms` of margin for a slow disk sync, and the core remembers what was kept. A failed write resets that memory to 0, because the file may then say anything. Resume takes this field into account and warns that the stop it sends may repeat one already sent. The headless resume test gets a row for it, and the parse test sets it in its port case.

The edge cases are these. A time server may step the clock back across the aimed wake. The wake reads the clock again, and since it is twenty seconds early nothing goes and the port is released. The stop must also go exactly once: the wake and the ticks after it must find it already taken.

The test starts the clock at 21:29:57.900 with a 21:30 stop. It hooks a handler onto the tick timer after the core's own handler, so the first tick that leaves the wake active is the one before the minute. Inside the handler it checks that the time is still before the minute. It then waits until the pty's slave device is open twice in /proc/self/fd, once by the test and once by the program. It checks that nothing has been written yet and that the night file says armed, with the stop due at 21:30:00. After that it optionally steps the clock back. It then checks that the stop bytes arrive, that `stop_done` fires once with success, and that no further bytes are sent.